When a part's appearance is inherited by a face that carries a texture picture, glTF export tints the picture with the part's colour, and the picture no longer looks as it should. Textured faces should show their picture untinted unless the part's appearance overrides the faces' own. A face with neither texture nor appearance should still get the default colour.

Right now, in meshForBody, every face that has no appearance of its own, or whose own one is overridden, takes the inherited part appearance. writeFaceMaterial then builds its PBR colour from that appearance, so a textured face gets the part's diffuse colour multiplied over its picture. I want a face with a usable texture to receive nullptr instead, unless the part's appearance overrides. Whether a face is pictured should use the same test the material writer uses. So I am moving textureForFace out of the anonymous namespace and declaring it in the shared header, rather than re-checking textureName and uv in a second place.

In writeFaceMaterial a null appearance currently falls back to kDefault. That would bring the tint straight back, so when a texture is present the fallback becomes an empty Appearance. Untextured faces keep the default colour. I am also dropping the ".appearance" suffix that the material writer adds to `where`, because the caller's path already ends in it for own appearances. The inherited path still needs checking. Tests should cover four cases: a textured face under a non-overriding part colour comes out with no tint, an overriding part still tints it, an untextured face still gets the part's colour, and a bare face gets the default colour.